When I right-click the chart, "Add New Chartpoint" is greyed out and nothing says why. New users don't know they first have to press Edit on the Chartpoint panel. In other cases another station holds the database and Edit wouldn't help at all. While the menu is open, the status bar's message pane should explain which of these applies. Once the menu closes, the pane should go back to what it showed before.

Today AddContextMenu enables "Add New Chartpoint" only when IsEditMode() and the table is open, and enables delete when IsEditable(). The entry just turns grey with no explanation. The status bar's message pane is the natural place for the reason. This needs a shared helper in the status bar code that writes the hint on the main window, remembers the old text, and restores it on the menu's aboutToHide. On restore it should only put the old text back if the pane still holds our hint, so anything written in between is not lost. Routes need the same treatment for their waypoint entries, so the helper shouldn't live in either module.

In this file I only show a hint when we're not in edit mode and m_host exists. The text depends on IsLockedElsewhere(): if another station holds the database, say that. Otherwise tell the user to press Edit on the Chartpoint panel (Chartpoint > Edit). A test should right-click the chart and check three things. With edit off, the entry is disabled and the hint is visible while the menu is open. After close, the pane shows its old text. After toggling Edit on, the entry is enabled and no hint appears.